The quiz tests hard-code the verdict texts the learner sees: the suffixes added after a judged typed answer, the notice for a wrong choice click, and the notice for a right click into English. They also assume four answer choices as a bare number. Any change to that wording or count breaks many tests for no real reason. The typed-answer tests also never check a strict prefix, an empty answer, or a leading or trailing blank, which the learner can easily type. Tests should follow the quiz's single definition of these texts and the choice count, and should pin down that blanks are judged as typed.

The answer-judging tests build their expected box text by hand. The typed-answer test compares the box with the typed text plus either " is Correct!" or " is NOT Correct! Try Again". The keyboard test's data uses "palabra is Correct!". The double-Check test spells out the doubled verdict in full, and the accent test expects "I have is Correct!". The wrong-click tests expect "Error!", the right-click data expects "Correct!" for nouns to English, and the wrong-click helper and one test find a wrong slot modulo a literal 4. All of these copy wording and a count that belong to the quiz code, so I want the tests to read them from there.

I'll include the quiz verdicts header and add a small helper, `verdict(typed, right)`, that appends `quiz::verdictSuffix(right)`. I'll also add a constant for the wrong-click text from `quiz::kWrongClick`, use `quiz::kRightClickToEnglish` in the right-click data, and replace the modulo 4 with `quiz::kChoiceCount`. The doubled-verdict case becomes `verdict(verdict(...), false)`, which also states the rule that a second Check judges the verdict text itself. I keep hard-coded strings where the test is about the learner's own input or the score display, such as the "1" and "100.00%" counts, because those are not verdict wording.

The keyboard test currently decides whether a key judged the answer by checking whether the box ends with "Correct!". That works only because the wrong suffix happens to end in "Try Again". Once the texts come from one place, comparing the box exactly with `verdict("palabra", true)` is both stricter and independent of the wording.

The judging data lacks the cases a learner hits most often by accident. I'll add a strict prefix, "I hav" for index 4 into English, and an empty answer, both wrong. I'll also add blanks before and after, in both directions and for both nouns and verbs: "I have " and " I have", "time ", "tengo ", " he" and " palabra". Each of these would be right if trimmed first, and the comment will say so. That is the point of these rows: if someone adds trimming, they should fail loudly. They sit next to the existing no-break space row, which already shows that byte 0xA0 is not treated as a blank.

The separate test that a click in the answer box does nothing while the choices are hidden only covered type mode. I'll fold it into the answer-mode test that already loops over modes. There, after checking the box, I select the right choice and call `AnswerBoxClick`. The expected trial count and sound count are then zero in type mode and one otherwise. That pins down both halves: hidden choices are never judged, and visible ones are judged once. The old standalone test also checked that the slot order still had four entries. I'm dropping that check, because the other answer-judging tests already cover how the slot order behaves.

Related tests elsewhere probably need the same treatment. The question-cycle choices helper loops to a literal 4, and the random-action test carries its own copy of the judging rule. They should be updated together so that no test keeps its own copy of the verdict texts or the choice count. The row-based typed-answer test needs no structural change. It gains data rows, and its comparison of the answer box goes through `verdict`.